The selector index and the shadow check behind it do more string work than they should. Every bucket lookup builds a fresh key by joining subcontrol, class name and property with newline separators, and the shadow check tells copies of one selector apart by comparing whole value texts. On large stylesheets this is repeated string building and comparing for every declaration and every base class. I want the index and the check to find competing declarations and collapse identical copies more cheaply, with exactly the same findings as today.

Right now `SelectorIndex` keys its `selectors` map by `key(subcontrol, element)`, a joined string. It keys `declarations` by the property joined onto that string, and stores plain `(place, declaration index)` pairs. `settingProperty` rebuilds the same joined string for every class returned by `classAndBases`. In the other file, `ShadowCheck::competitorsOf` builds its own joined key for its cache. It then removes earlier copies by putting `(text, valueText)` pairs into a `QSet`, so every check hashes and compares full value strings. Selector texts already get small integer ids through `texts`. Value texts get no such id, and that is where the cost comes from.

I will replace the joined strings with a small key made of subcontrol, element and property, and give it its own `qHash`. For `selectors` the property stays empty, so one key type serves both maps and the shadow check's cache. While building the index I will also give each distinct value text an integer id, in a second hash next to `texts`. I keep a per-rule list of those ids, cleared at the start of each rule, so every declaration entry can carry its value id. The stored entry then becomes selector place, declaration index and value id, and `settingProperty` copies the id into each `IndexedDeclaration`. I also want `texts` to look up first and insert only when the text is new, so the common case does one lookup and no insert. I could have interned the value strings and kept using them in the set. Integer ids are simpler, and the shadow check only needs equality, which ids give it for free.

Other code has to change with this. The header needs the key type with equality and the `qHash` overload, the new stored entry, and a value field on `IndexedDeclaration`. `key()` goes away, so any other callers of it need a look. On the shadow check side, `competitors` switches to the new key and `seen` becomes a set of integer pairs. The ids only mean something within one index, but all the competitors come from the same index, so that holds. Equal value texts must always map to the same id, even across different rules and properties, because deduplication relies on that.

Tests should show that shadow findings do not change. Two copies of one selector with the same value should still collapse to the last copy, and copies with different values must both stay. A declaration on a base class should still be found through `classAndBases`, and an entry with a subcontrol must not match one without it. `settingProperty` should report equal value ids for equal value texts in different rules, and different ids otherwise.